When the OpenVPN management port is already held by another process, the client still starts the OpenVPN engine. The engine then hands its control channel to whoever holds the port and waits forever, and the user is left stuck. Starting the tunnel should instead fail at once with a clear, non-critical error that names the port.

In startEngine, the client calls m_listener->startListening on the management address and port and ignores the result. It then sets the state to Connecting and starts the process. If the port is already bound, our listener never comes up. OpenVPN still connects to the port, but it reaches the other holder and hangs, waiting for management commands that never come. The fix is to check the result of startListening before anything else happens. On failure I release the config file and set m_additionalText to "OpenVPN management port %1 is not available". I log it, report Error as non-critical, and return before setting Connecting or starting the process. I would rather not let it time out later, because the engine could sit on a foreign channel without limit. Whether startListening returns a usable bool still needs a look.

The test binds a QTcpServer to localhost on m_managementPort first, then calls startTunnel. It should pin down that exactly one state change is reported: Error, with that exact text and critical false. It should also check that configFilePath is empty, since the config is released, and that no start message for the executable reaches the service. While in that file, the stealth-stop test already has the same no-start check.